Every conversion checks the lengths of the streams in its output, and today that check depends on an ffprobe. It must be beside the stage-two encoder or on the PATH. When it is missing, the check is skipped and only a note says so. When it is present, it costs another process launch and its JSON output has to be read back. The check matters because encoders exit with success even when their writes fail or the disc is damaged. The lengths should be measured reliably on every run, with no separate program needed, and a clear message should say why a file could not be measured.

Right now CheckStreamLengths calls FindStreamProbe with StageTwoExePath. If that finds nothing, it adds a note to FNotes and returns true, so the output passes unchecked. Otherwise it launches ffprobe through FStageTwoSlot with StreamProbeArguments, reads the JSON under a TStallWatch, terminates the slot, and parses the JSON with ParseStreamLengths. The weak point is the dependency. A user who has the stage-two encoder but no ffprobe never gets the check, and the check exists because encoders report success after failed writes.

I want to read the file in this process with libavformat, through the media library loader. The new MeasureStreamLengths(file, lengths, error) opens the input and takes each stream's duration from its header, or from the Matroska DURATION tag. It only estimates a duration from the stream data when the headers hold none. It returns false with an error text when the library can't load, the file can't open, or there are no streams.

That simplifies the driver. There is no probe lookup, no slot launch, and no cancellation check after the probe. A failure becomes "The output file could not be measured: " plus the error. One cost remains: loading the library holds the loader's lock for a while, and starting a thread waits on that lock. So I call PreloadMediaLibrary at the top of ReadFinalEncoder. At that point the encoder and its feeder are already running, and the load overlaps with encoding instead of delaying a later thread start. Calling MeasureStreamLengths is probably cheap after that, but I'll check that MediaLibrary caches the loaded library.

The driver tests need real output now. The fake stage two can no longer leave text like "partial\nwhole\n". It has to leave a real file that libavformat can open, output.mkv from the test data, and the tests compare against those bytes. The FAKE_PROBE_* variables become FAKE_OUTPUT_VIDEO and FAKE_OUTPUT_AUDIO, so the test for a stream shorter than its range still fails the item when the measured lengths are too short. A test should also cover an output that can't be opened, to show that it fails with the new message.